Today the window only shows readings that arrive live from the meter. A recording saved earlier cannot be opened again to look at it. I want to open a recorded file and have its readings fill the chart on the clock axis, with its gaps and overloads shown as breaks. The digits, the needle and the bar should hold the last reading in the file, and the footer should say which file is shown. Pressing Start must go back to live polling and restore the chart's axis setting as it was. This lets a past measurement be reviewed in the same window.

At present MainWindow wires RecordActions into the context menu of the label, the digits, the analog gauge and the bar. Its footer is built from footerState(), which holds the recorder's log backlog and the full-scale state. openClick() resets portConfirmed_, picks the port and starts recorder_ with the wall clock. Nothing reads rows back out of recorder_ for display. The chart and the displays are fed only by the polling session. Opening a file means a separate component, RecordingActions, loads a recording into the recorder. The window then has to render recorder_.rows() and react when the loaded file opens, grows or changes.

I plan to listen to three signals. On opened I call showRecording(0). On grew I call showRecording(first), so rows that arrive later are appended rather than redrawn. On changed I refresh the footer, which gets the component's footerText() as openedFile. The component's open action goes into the existing menu through RecordActions::addToMenu, so it sits with the record's commands. When first is 0, showRecording stops the session the way Stop does, clears openFailure_, resets the displays and switches the chart to the time axis. It saves the previous axis setting only if a file isn't already shown. Otherwise opening a second file would save "true" and lose the user's real choice.

For each row I look up its RowContext. The series unit changes only when the context has codes. A gap row recorded before any reading has no unit, so switching on it would be wrong. Ok rows are appended at their time in black. Overload and gap rows become breaks, tagged brOverload or brGap. For the displays I walk backwards from the end to the first new row and skip gaps. I take the latest ok or overload row and build a Reading from session_.current(). I fill in status, value (not for an overload), unit, function, range, the format from findRangeRow, and the time. That reading goes to ReadingDisplays::showHeld. Using show() would add a second point to the chart, which already has it. showHeld also updates twice because the bar lags the meter by one update. If only gaps are new, the displays keep their last state.

leaveRecording runs first thing in openClick. It closes the recording component every time. Then, only if a file was being shown, it resets the displays and puts the chart's axis back. Without that step, starting live polling would keep the clock axis and the file's held digits. One thing to check: session_.current() on a fresh window may hold defaults that the file's context does not override, such as fields other than unit, function, range and format.

Tests should check several things. Opening a file with ok, overload and gap rows gives the matching points and breaks, and the displays show the last non-gap row. A file that ends in gaps still shows the reading before them. Growth appends only the new rows. Opening two files in a row and then pressing Start restores the original axis setting. The footer carries the file text and clears it after Start.